The UI classes still carry unclear legacy names: OrvelTestDlg for the main window, MyListCtrl for the label grid, InPlaceEdit for the cell editor, and MyState, MyPrintView, Dqfh and NumSet elsewhere. They say nothing about what each class does, so code and tests are harder to read. Each should be renamed for its role, and all uses and tests updated to match, with no change in behaviour.

Today this test file includes ui/MyListCtrl.h and ui/OrvelTestDlg.h and builds an OrvelTestDlg window: with a FakeOperator in the start-state test, and with a VirtualPrinter that refuses to open in the device-check test. The window class, the grid it hands out through grid(), and the other UI types are being renamed for what they are: MainWindow, LabelGrid, CellEditor, StatusPopupWindow, PreviewStrip, SymbolChoice, NumberingChoice, and their headers move with them. So here I only have to switch the two includes to ui/LabelGrid.h and ui/MainWindow.h and name MainWindow where the window is built.

I rename outright rather than leaving typedef aliases under the old names, since aliases would keep the unclear names alive. The rename touches the window header, the shared WindowRig test helper, and the screenshot tool, and anything else still using the old names needs a look. The tests' assertions stay as they are. They should still pass unchanged, which shows the rename altered no behaviour.